A module data folder built with demo data gets the host's demo rows, but its companies have no demo rows for the module itself: no departments, requesters, priorities and so on. The module therefore opens empty and can't be tried out. When demo rows are requested, the companies should also get the module's demo rows. Test folders should stay without them.

Right now buildModuleDataFolder calls hostdb::buildDataFolder. Then, for each company, it attaches the database, creates the module schema and runs convertirVersiones before detaching. The host demo rows come from options.demoRows, but nothing puts module data into the companies. I'll add a parameter, an enum ModuleDemoRows defaulting to No, so tests and any other callers keep their current behaviour. The command-line builder passes Yes whenever options.demoRows is set, which means whenever --empty is absent. Making it a separate switch rather than reusing options.demoRows lets a host-demo folder still skip module rows if some caller needs that.

The module scripts have to run after convertirVersiones, so they insert into tables at the required version. I'll load every *.sql file under the ":/enlazor/demo" resource in name order, so anything that depends on another script can be ordered by file naming, and run each one with hostdb::runScriptFile. A test should check that a folder built with Yes has rows in a demo table, for example QZRQ_PRIORIDADES, and that one built with the default does not.